The start tab still does database work on the main thread. Choosing a daily goal writes today's goal row synchronously when the tap happens, and the review countdown reads the repository on the main loop every tick. The tab's load also forces each repository stream into a plain value by subscribing to it. All of this work should run where loads already run. The tap should return at once, and the goal setting should change only after the row is stored. A failure should still be logged and reported, and the tab should reload either way.

Today `load()` wraps `sectionsLoader` in `fromCallable` on the background scheduler. The loader itself is synchronous. `loadSnapshot` and `loadStatData` turn each repository `Single` into a value through the local `valueOf` helper. That helper subscribes, records a value or an error, and throws if there is an error or no value at all. So it only works if the stream emits before `subscribe` returns, which is probably fragile. `setDailyGoal` uses the same helper on the main thread, so storing the goal blocks the tap. It then sets the setting, or logs and shows `daily_goal_not_saved`, and reloads either way. The review countdown is a `RunLoop::main().repeat` guarded by a `WeakPtrFactory`. It calls `getWordsForReviewInfo()` synchronously inside a try/catch.

I want the loaders to return streams instead of values. `loadStatData` becomes a deferred `Single` that works out the period bounds inside. The default branch calls `getFirstActivityYear()`, which reads the log, so even building the stream must not happen on the caller's thread. It then zips `getStatTimeline` with `getCombinedStat` and fills a copy of the data. `loadSnapshot` is deferred the same way. It zips categories, week stats and the stat data. The remaining synchronous reads (review info, today's goal, learned today, streak) go inside the map, so they still run on the loading thread. `sectionsLoader` changes type to return `rx::Single<std::vector<SectionItem>>`, and `load()` defers the call to it. Because of that, a loader that throws while building its stream should surface as an error, not escape on the main thread. The existing failed-load test relies on exactly this, and its throwing lambda changes type accordingly.

For lifetime I would rather lean on the presenter base's `run`/`observe`, which bind subscriptions to the attachment. That beats keeping a weak-pointer factory alongside them. With that, the `attach` override and `invalidateWeakPtrs()` in `detach` go away, and so does the `!view()` check in the load callback. The generation check stays so that a superseded load is still dropped. The splash presenter moves to the same pattern at the same time, replacing its cancellables with a stop subject and `takeUntil`.

The countdown becomes an `rx::interval` on the main scheduler, cut by `takeUntil` on a `PublishSubject<rx::Unit>`. Each tick runs `getWordsForReviewInfoSingle()` through `run`, so the read happens off the main thread and errors are logged as before. Stopping means emitting on the subject. One edge case is restarting: `startWordsForReviewCountdown` stops first and only then subscribes the new interval. The emission therefore reaches only the old one, and the fresh countdown survives. It also returns early when not attached, because the row belongs to a view.

`setDailyGoal` becomes a `run` of `setTodayGoal`. On success it writes the setting and then reloads. On error it logs, shows the error if there is a view, and reloads as well. Either way the setting follows the row and is never written ahead of it.

The controller needs to own its presenter through `m_presenter`, with a `presenter()` accessor, and every call site in the controller changes to match. Tests that touched the `presenter` member will need a look. A new test should run background work on a loop that has to be pumped. It should set the setting to 20, call `setDailyGoal(30)`, and check the setting is still 20 before the loop runs. After the loop runs, the setting should follow the stored row and the tab should have reloaded. The existing cannot-store test should still show the error and leave the setting unchanged.